The tunnel host takes a --resolver value that is not an IP address, or an --interface name the kernel would refuse, and only fails later, at setup. Its refusal does not say which argument was wrong. Such values should be refused when the arguments are read, with a message that names the argument and says what is wrong with it. The documented contract should also cover a termination signal that comes while the start options are still being read.

The header documents "--resolver ADDR[:PORT]" and "--interface NAME" with no rules for what they may hold. For anything else it promises only "why not". Probably a bad resolver or interface name gets through parsing and only fails when the host tries to use it, which is much harder for a user to trace. I want parseTunnelHostArguments to reject these values up front and start each message with the argument and its value. The resolver must be an IPv4 or IPv6 address that parses, with an IPv6 one in brackets when a port follows. The app side is to check addresses with inet_pton as well, so I will probably do the same here and not try name resolution. The interface name must be one the kernel takes.

The edge cases for the resolver are a bare "1.2.3", an unclosed "[::1", "host:", a hostname, junk after "]", port 0 or 65536, and a ':' with no port after it. For the interface they are a space, '/', control bytes shown as \x09, more than 15 bytes, "..", and '%' anywhere except in a single "%d". Tests should pin each exact message and accept the good forms, such as "2001:db8::53" and "[2001:db8::53]:853". I am also documenting the exit status of 128 plus the signal's number when a signal arrives while the options are being read. At a terminal, the host first says on standard error that it reads them there.